The menu-bar action (F10 by default, rebindable by the player) does not reliably open the menu bar. When it is bound to a keyboard key, the key reaches the game as an ordinary key press, so the keys typed after it go to the game and not to the bar. When it is bound to a gamepad button, pressing that button never opens the bar at all. The action should open the menu bar on both keyboard and gamepad, respecting the player's chosen binding. This keeps menus usable without Alt or a mouse.

Today only Alt opens the bar inside the platform layer. In the keyboard path, the check is `alt && BarHeight() > 0 && !e.key.repeat`. Any other key is mapped through `MapKey` and pushed out as a KeyDown, even the key the player bound to the menu-bar action. The comment there even claims the menu-bar action opens the bar too. That only happens after the key has left this layer, so whatever is pressed next may not go to the bar. In `PadInput`, a button press goes to `HandleMenuKey` only when `menuOpen_ >= 0`. Otherwise it is forwarded, so a pad has no way in.

The binding lookup `reader_ ? reader_(code) : ActionCodeOf(DefaultBindings(), code)` already sits inline in `HandleMenuKey`. I'll move it into a small `ActionOf` helper and use it in all three places. The keyboard branch then opens the bar when `ActionOf(MapKey(k)) == VK_F10`, under the same `BarHeight() > 0` and no-repeat guards as Alt. That means computing `vk` before the check. `PadInput` gets a matching branch that calls `OpenMenu(0)` when the bar is closed. Comparing against the action code, and not the physical F10, respects rebinding. An unbound F10 stops opening the bar, which seems right.

Edge cases: the pad branch has no repeat check. Whether `pads_.Update` emits repeated KeyDowns for a held button still needs a look. When the bar has zero height, the action key falls through as a normal key. A test should bind the action to a non-F10 key and confirm it opens the bar and is not emitted. It should also cover a pad button bound to the action opening the bar, and a repeated key not reopening it.